The cutter copies MP3 frames untouched, so there is no way to make a cut louder or quieter, fade its ends, or bring its loudness to a common reference. Users want gain, fade-in/fade-out and normalization applied during the cut, on Layer III frames, without re-encoding. When measuring the audio fails, the error should also carry the reason.

Right now a CutRequest holds only the time span, the mode and keepTags. A CutPlan likewise carries an integer error code, the frames and spans to copy, the header frame and the tag bytes. Nothing in a plan can describe a level change, and it cannot say why it failed. So I am giving CutRequest a LevelRequest field. CutPlan gets a LevelMap to hold the per-granule global_gain steps, plus a QString errorReason that sits beside the code, so that CutJob can hand on the decoder's or the system's message through CutResult::failure. The plan also gains the measured values: loudness in LUFS, peakBefore, peakAfter and trackGainDb. CutJob::plan fills these and later consumers read them. I am not recomputing them at write time, because the LAME header and the ReplayGain tag overrides both need them before anything is written.

The measurements start at -1 to mean "not measured". A plain fade never decodes anything, while normalize or a positive gain does. trackGainDb defaults to 0 because it only has meaning with normalize. Tests should check these points. A request with no level leaves the plan's defaults alone. A non-Layer III source produces LevelNeedsLayer3. A failed measurement keeps its reason. With normalize, peakAfter equals peakBefore scaled by 2^(steps/4).